Screen recording converts every grabbed X11 picture from 32-bit to 24-bit rows before handing it on. On an ordinary 24-bit display that costs a full conversion pass per frame. Sources should hand 32-bit pictures on as they are, and consumers should accept either layout.

Today the X11 source always builds an sws context to AV_PIX_FMT_BGR24 and converts into its own pixels_ buffer. The header promises callers 24-bit blue, green, red rows. On a 24-bit display the device delivers BGR0 or BGRA, so each frame is repacked only to be repacked again later. I want the source to pass those formats through unconverted as a Bgrx32 view. Other depths still go through sws into Bgr24, and only then is pixels_ allocated. I keep the pass-through to exactly those two formats, because the fourth byte is simply ignored and the first three are already blue, green, red.

The header comment on TScreenFrame has to describe both layouts, since pixels.layout now varies. Every consumer must check the layout. CopyRows in the recorder copies three of every four bytes for Bgrx32, and the lossless video file still insists on Bgr24, which is fine while it is fed through CopyRows. A test should check that a Bgrx32 frame copies to identical 24-bit colours, and that a Bgr24 frame still copies unchanged.